The receiver command set can only cold start or factory reset an MTK receiver, so a time-to-first-fix series that needs hot or warm restarts cannot be run. Add hot and warm start commands alongside the existing ones, sent and paced like the cold start.

ScriptFor maps each ReceiverCommand to a script of up to two sentences, each followed by a pause. kColdStart sends $PMTK605*31 and then $PMTK103*30 over two steps. kFactoryReset sends the single $PMTK104*37 with a 500 ms pause. The enum is gaining kHotStart and kWarmStart, and the switch needs a case for each. Without them, a new command falls through to the empty script and nothing is sent. The MTK sentences are $PMTK101*32 for hot and $PMTK102*31 for warm, and each is one sentence with a 500 ms pause, like the factory reset. I don't add the version query in front the way the cold start does. A single sentence is enough to trigger the restart, and the pause matches the cold start's so a series keeps the same pacing.

The ScriptsCarryTheirSentencesAndPauses table needs two new rows. Each should pin down the sentence text with its checksum, an empty second sentence, and the 500 ms pause. The simulator has to answer PMTK101 and PMTK102 too. A test should check that each kind of start searches again for its own time: a hot start briefly, a warm start for a third of --fix-after, and a cold start for the full --fix-after. It should also check that --fix-spread varies the search in proportion to that time and repeats with the same seed.